When the print service cannot be reached, printing reports "プリンタがインストールされていません" (no printer installed), which misleads the user. A stopped printer also gives no clear word. Users should be told that the print service at its address cannot be reached, or that the printer is stopped and the job waits until it resumes.

The messages in PrinterErrors cover the printer list, the job and the PDF target. None of them names an unreachable print service. With CUPS_SERVER pointing at a socket that isn't there, the failure comes out as noPrinter, because an empty answer is read as "no printers". The CUPS code is getting a scheduler wrapper that connects with short waits and raises an error when the service is down or silent. That error needs its own text, and it should carry the server string from cupsServer(), so the user sees which service failed. I'm adding serviceUnreachable(server) next to noPrinter and keeping noPrinter for the case where the service answers and has no printers.

A disabled queue is another case. The job is accepted but only waits, and reporting it as aborted or refused would be wrong. printerStopped(printer, jobId) says the printer is stopped and the job waits until it is restarted. Both strings follow the existing QStringLiteral-plus-arg style and are declared in the header.

The tests pin the exact unreachable text for "/nonexistent/cups.sock". For the stopped queue, they check that the output contains "停止しています" and "待機します", that exit code 1 is kept, and that one job remains queued.